The game window's image sets have opaque names: DXImageList1 through DXImageList4. Set 1 holds player 1's figures and also hides the level background at item 4. Anyone reading the drawing code has to look up which list is which. The background slot also shifts if a figure picture is ever added or removed. Each set should have a name that says what it holds, and the background should sit in a set of its own. Nothing on screen should change.

Right now drawFloor draws the background from DXImageList1 at BackgroundItem, which is 4, and draws blood splats from DXImageList4. drawFigures passes DXImageList1 and DXImageList2 to drawFigure. So the first list does two jobs: items 0..3 are player 1's figure by facing - 1, and item 4 is the background. setUpStoredImages adds that extra slot right after the figures, and the value 4 only works because there are exactly four figure pictures. I want to give the background its own list, called background, whose only item is 0. The other lists become player1Figures, player2Figures, beams and blood. That keeps BackgroundItem valid whatever number of figures exist. Just renaming the lists would still leave the background mixed in with the figures.

This touches everything that uses the struct. setUpStoredImages has to add the empty slot to background rather than to the figure list. attachImages now attaches five sets, and the new one must be included or the display won't rebuild its copy. The bench loads into background, and the frame test sets its picture there. Whatever Start does to load the level picture probably needs a look as well. At the same time I'm renaming common::RandomInt to randomInt, so figurePosition's jitter calls and splashBlood change with it. A frame test that sets a background and checks it is drawn at ArenaLeft, ArenaTop would confirm the move to the new set. The existing random tests just follow the new name.